Users cannot see which device each COM<n> port number actually opens. On non-Windows systems the mapping can only be changed by editing stored settings by hand. The program needs a way to list the ports and their mappings and to set a mapping, so that users can find and fix a wrong serial device without guessing.

Right now QtSerialPort::SetPortNumber works out the device itself. It rejects numbers below 1. On Windows it builds "COM%1" from the number. Elsewhere it reads keys::kSerialDevicePrefix plus the number from m_store, and falls back to "/dev/ttyS" followed by the number minus one. New code is coming that must resolve COM<n> in exactly the same way: the --list-ports and --map-port commands, and the advising serial wrapper. If each of them kept its own copy of this rule, they would drift apart. So I am moving the lookup into one shared SerialDeviceOf(store, number) in core/serial_mapping.h. The port will call that function and drop its #ifdef.

The Windows branch has to live inside SerialDeviceOf now. It needs to keep returning COMn, because --map-port does not apply on Windows. The fallback must also stay the same: port 1 maps to /dev/ttyS0. The port probably no longer needs core/settings.h, but I should check whether the keys are still used anywhere here. Tests should check three things for SerialDeviceOf: the default mapping, a stored override, and the Windows form. They should also check that a number below 1 still gives the invalid-number text.